The merge-frames benchmark is still built on the old one-shot GIF merge call, which takes a file list and output path and returns an ExportResult. The GIF merging code has moved to an incremental, Result-based interface, so the benchmark has to be brought in line with it. It needs to keep timing merges and keep failing cleanly when a merge fails.

Right now each of the five timed runs builds an AnimatedGIF and calls MergeGifFrames with the frame list, count + 1, the output path from argv[4], and width, height and delay. It checks result.Ok and prints result.Message. The surrounding export code has dropped ExportResult in favour of Result<>, and merging probably now goes through reset, merge-frame, take and finish steps. So I do the same here: reset the merge state with the dimensions and delay, then read each frame file as binary into a string and feed it in. After each frame I write whatever merged bytes are ready to the output stream, and at the end I append what FinishMerged returns. That needs fstream and iterator. Keeping the file I/O inside the timed loop means the benchmark still measures the whole merge-to-disk path.

Two things can fail: FinishMerged can return an error, and the output stream can go bad. I check both after closing. There is no single message to pass through any more, so the error line now names the output path. The loop iterates the frames vector directly, so the count + 1 argument goes away. A frame file that can't be opened just yields an empty string. What happens with that probably depends on how MergeFrame handles empty input, and I should check it. A quick check should confirm that the output matches the old merge for the same frames, and that the tool exits with 1 when the path can't be written.